The sectioned text format (used for UI texts, settings and colour files) is read in two separate places. The plug-in has its own loader, and the host tool has a hand-written copy for its machining-time report suffix. The two can disagree about headers, ids, quoting and line ends. I want a single reader that both use, so the tool always finds the same text the plug-in shows.

Today this header owns the format. Its comment documents it, it defines TEXT_ITEM, and it declares sectionHeaderText and lineMatchesHeader. The loader keeps its own helpers in an anonymous namespace: linePieces with its 1023-character pieces, leadingNumber, unquote and endsWithContinuation. The host tool's timeReportSuffix repeats a cut-down version of that logic. It upper-cases a prefix against "[MACHININGTIME]", uses atoi, splits at the first '.' or blank and strips quotes, but it ignores continuation lines and the piece limit. That copy will drift. I move the reading into a platform module that both sides include. Here, TEXT_ITEM becomes an alias of plat::TextItem, so code that names TEXT_ITEM keeps compiling. The format description now points to the shared header and no longer repeats it. I drop the two declarations from this header, so I still need to check every caller of sectionHeaderText or lineMatchesHeader and point it at the platform header.

A test should feed the same bytes to the plug-in loader and to timeReportSuffix and expect item 9 to come out identical. The input should cover a mixed-case header, comments, padded quoted text and duplicate ids, where the first one wins. It should also cover a missing section or missing item, which must give an empty result. Since splitLines changes alongside this, the test should also include a leading byte order mark and CR-only or CR-run line ends.